Several classes still carry cryptic form-style names like TfmIBD, TfmExAbout and TfmNew, and the simulator class is called SimKeyboard, which reads as a keyboard rather than a port. The names should say what each dialog or class is for, so the code reads plainly.

TfmIBD is a small dialog. It is titled "Интервал", asks for the interval between SCAN codes sent by the device, and Choose returns the selected combo index or nothing if the dialog is cancelled. The name TfmIBD says none of this, so I am renaming it IntervalDialog for both the constructor and Choose. The behaviour stays as it is: the default index is still 1 and the return is still std::nullopt on cancel. I am also leaving the object name "fmIBD" unchanged, because something may look the dialog up by that string, and that needs checking before it is touched.

This is one pass of renames across the project. TfmExAbout becomes SupportedDevicesDialog, with the member in TfmMain renamed to supportedDevices_. TfmNew becomes TemplateDialog. SimKeyboard becomes SimulatedPort, which means updating the header include, the dynamic_casts in the CLI and the test rig. The header for this dialog and every place that uses it also need the new name. The existing tests should still build and pass once they use the new names.